When the init wizard's load fails, the error box runs the list of failures straight after "Error in Init Form Load" in one long text. The box should show just that message and keep the failures as expandable details (Show Details). Tests should be able to check the message and the details separately.

The file I'm touching is the test double for UserDialogs. Each message call is recorded as an icon, title and text. InitForm::load currently builds one string, the headline plus a blank line plus the failures joined by newlines. So the test can only check startsWith and contains on that one text. The interface is getting a detailedMessage whose default folds the details into the text after a blank line. QtUserDialogs overrides it and passes the details to QMessageBox::setDetailedText.

The fake needs to override detailedMessage too. Relying on the base default would collapse the details back into the text, and the test couldn't tell them apart. I'll add a details field to the recorded message and fill it with an empty value from plain message calls, so existing tests that check only icon, title and text still pass. The InitForm test should then pin the text to exactly "Error in Init Form Load", require the details to contain "AuxOutputs" and "injected failure", and check that only one message appears. It should also confirm the load steps after the failure still run.